The printed and exported reports carry no date for the calculation, so a reader cannot tell when a result was produced. Each run should carry the day it was made, and the reports should print it. The engine must stay deterministic: the same inputs must always give the same run, so the date has to come from whoever starts the run and not from a clock inside the engine. When no date is given, the reports simply show none. Existing callers that pass no date must keep working unchanged.

Today utworz_wejscie copies the project and separator into a WejscieObliczen and converts the optional inputs the reports print. Both overloads of oblicz validate the project and then build that copy. Nothing carries a date, so a report cannot say when it was computed. The obvious shortcut is to read the system clock while building the input. That would break the promise that a run depends only on its inputs, and it would make the report tests depend on the day they run. So the date should be a value the caller supplies.

I am adding a trailing std::optional<std::chrono::year_month_day> parameter to utworz_wejscie and to both oblicz overloads. The Obliczenia& overload passes it into utworz_wejscie, and the WynikObliczen overload forwards it. utworz_wejscie stores it in a new WejscieObliczen::data_obliczen field. In the header each parameter defaults to std::nullopt, so current callers compile and behave as before, with no date. The header also needs <chrono>. The report code turns the field into a "Data obliczeń" line. It returns an empty string when the date is missing or fails ok(), so an unset or nonsensical date prints nothing rather than garbage.

Callers that re-create the input from an existing run have to keep its date. If they don't, editing inputs after a run would silently drop the date. The test helper przyjmij_zmiany should pass the old wejscie's date back in for exactly this reason. The example runs in the tests should get one fixed date, so rendered reports are reproducible. Tests should pin three things: a run given a date stores it unchanged in the input, a run without one leaves the field empty, and the report text formats it as day.month.year with two-digit day and month.